The print tests rely on their own main macro, MORVELT_PRINT_TEST_MAIN, which is only an alias for the shared UI test main. They also read prompter history through member accessors like messages() and asked(). That duplicates the common window-test support. The print tests should use the shared UI test conventions directly, so that there is one test entry point and one way to inspect the prompter.

The closing test ends with MORVELT_PRINT_TEST_MAIN(ClosingTest, NothingToPrepare). The print support header defines that macro only to forward to MORVELT_UI_TEST_MAIN_PREPARED with the same arguments, so the alias adds nothing. The test also checks prompter.messages(). Other tests are moving off the old window_fixture header and onto the shared window_test support. There the prompter's history is read through free helpers such as Messages, Asked and Said, and the prompter's member accessors are probably going away.

I am dropping the alias from the print support header. So this file, refused_job, queue_print and no_default_printer all have to call MORVELT_UI_TEST_MAIN_PREPARED directly, or they stop compiling. In this file, the messages check becomes Messages(prompter) against an empty list, which keeps the same meaning. The relay and NotCompletedJobs assertions do not change. The test itself should still pass unchanged: no pages, helpers gone within PrintTime, no message shown, and the presses withheld.